On Windows, the UI font tests hang. The fixture that copies system fonts into a temporary folder, and the test for unreadable faces, both try to delete font folders whose files ImGui still has mapped. On Windows, removing that folder then waits forever. A second fixture in the same process can also fail when it tries to overwrite a mapped copy. The tests should finish reliably on Windows and still clean up after themselves on other platforms, so that CI runs stay green.

Right now `SystemFonts` calls `fs::remove_all` on `veyra_ui_fonts_windir` before recreating it, and calls it again in its destructor. The `FacesThatCannotBeReadAreSkipped` test also calls `remove_all` on its own directory at the end. The comments already admit that Windows keeps the mapped font files alive for the whole process. They assume the removal just leaves those files behind. In practice, the folder removal on Windows never returns, because the mapped file is only ever marked for deletion and is never actually released. Even the `error_code` overload can't rescue a call that blocks. There is a second problem: when a later test in the same process builds `SystemFonts` again, the throwing overload of `copy_file` onto a still-mapped file can fail.

My fix is to stop deleting these folders on Windows entirely. I'll add a small helper that does `remove_all` with an `error_code` everywhere except Windows, and call it from the destructor and from the end of the skipped-faces test. I'll drop the up-front `remove_all` in the constructor. That leaves a stale folder for the next run to reuse. The copies use `overwrite_existing` anyway, so a fresh run simply overwrites them. I'll also switch both `copy_file` calls to the `error_code` overload. If a copy is held mapped by an earlier test, it fails quietly and the existing file, which holds the same content, stays in place.

I could have retried the removal, or renamed the folder aside, but neither helps while the files are mapped. Skipping the removal is the honest fix. One edge case: on the first run, if a copy fails for some reason other than mapping, the error is now swallowed. The later font-loading assertions would probably surface that. The test to watch is the whole suite passing on Windows, with several fixtures constructed in one process, and without hanging.